In the report designer, after I click a band divider to pick a band, shift-clicking a component leaves the band in the selection together with that component. That gives a selection mixing a band and a component. Shift-click should extend a selection of components only, so after the shift-click the component should be the only thing selected.

Right now, when mousePressEvent hits an element with shift held, it calls m_doc->toggleSelected(o) on whatever the selection already is. That selection may be a band picked from its divider or the report root picked from the grey area, so the new component joins it. The rubber-band path has the same problem: with shift held it keeps the existing selection and adds to it. My fix is to filter the selection down to objects for which report::isElementObject holds, in both shift paths, before toggling or starting the rubber band. A small helper, dropBandsFromSelection, declared in the header, keeps the two paths the same. I'm filtering instead of clearing the selection on shift because shift-adding to an existing set of components still has to work.

Edge case: after filtering, the toggle sees the component as unselected and selects it, so it isn't dropped by mistake. In the test, I'll click the divider, then shift-click ppLabel1's centre, and assert that the selection is exactly that label.